Recognition workers and page loaders are sized by every core on the machine. A job running under Slurm, or pinned to a subset of cores, can get only a share of them. It still starts a worker for each core and oversubscribes its share. Size these by the cores the process may actually use.

Today DefaultWorkerCount passes std::thread::hardware_concurrency() into RecognitionWorkersFor, and LoaderThreads clamps the same value between 1 and kMostLoaderThreads. hardware_concurrency reports the machine's cores. It ignores a Slurm task's allocation and the process's affinity mask, so on a shared node we run far more threads than we were given. I'll route both call sites through a single AvailableCores() in platform. Patching each call site separately would let them drift. That function should prefer the Slurm task's share and fall back to the affinity mask. If neither answers, it probably should fall back to hardware_concurrency.

RecognitionWorkersFor already takes a core count and keeps its "at least one" floor, so its pure logic stays as it is. Only the source of the count moves. Likewise, LoaderThreads' clamp to at least one still covers a zero result. The header comments need to say "cores it may use" so they stop promising one worker per processor core. Tests should pin down that AvailableCores honours a Slurm per-task CPU setting and a restricted affinity mask, and never returns more than the machine has.